Failures from core operations, such as exceptions thrown while a command runs or a zoom panel's core failure, currently reach the user through the same informational message path as ordinary notices. They should be presented as errors, so users can tell that something went wrong rather than read a neutral notice.

Today MainWindow::Run catches std::exception, restores the override cursor if the command was busy, clears busy, and passes e.what() to ui_->Inform. In BuildCentre, the lambda connected to ZoomPanelWidget::coreFailed also converts the QString with FromQString and calls ui_->Inform. Both are genuine failure paths, yet they use the plain informational channel, so the UI cannot present them differently from ordinary messages. I am routing both sites through an error-reporting call on the UI port, ReportError, instead. That method probably needs adding to QtUiPort and the port interface if it does not already exist. There it would likely show a warning-style dialog.

I am keeping Inform itself unchanged, because other callers may rely on it for genuine notices. The cursor restore and the busy reset in Run stay in the same order. The message text is passed unchanged; only the channel changes. Other call sites that report failures through Inform still need a look. A test should check that an exception thrown inside Run, and a coreFailed emission, each reach the error path with the exact message, and not the informational one.